Posted passwords and tokens can still end up in the IPC log. Every read of a pipe connection is logged with its secret values masked, but each read is masked on its own. When a request arrives in several writes and a read begins in the middle of a JSON string, the masker misjudges which quotes open and close strings. Parts of a password or token then appear in the "iipPipeServerDataIn" lines. Masking a connection's text must give the same result however the text is split into reads, so that no secret value reaches the log.

Today MaskSecretValues takes one text and walks it from quote to quote, with no memory of earlier calls. The pipe server applies it to each read before logging it. That works as long as every read starts outside any string. Take a read that starts with the tail of a value, such as `eim","Token":"abcdef"}`. The function takes the first quote it meets as an opening quote, so everything after it is paired up the wrong way round. It sees `","` as a string. The tail "eim" passes through as plain text, and so does the token "abcdef". The first piece ends inside the value after "Password", so it is masked correctly. The damage is all in the reads that follow.

The cause is that the masker needs to carry state from one read to the next. A per-call function cannot know that a read starts inside a string, inside an escape, or inside a secret value that is being replaced. So I am giving each connection's worker its own masker object. It remembers where it stopped: outside a string, inside one, after a secret name, after the colon, or inside the value. It also keeps the pending escape and the name read so far. MaskSecretValues becomes a single run of that masker. When the text ends just after the opening quote of a secret value, it still closes the output with "[set]". Rescanning the buffered request as a whole would also work, but it repeats work on large posts, and each logged read would no longer match its own bytes.

Carrying the name across reads means buffering it. I cap the buffered name at kMaxNameLength, and a longer string is never treated as a member name. The masker still has to follow such a string's escapes and its closing quote. The edge cases I must get right: a split between a backslash and the quote it escapes; a split at offset 0 or at the very end, where one piece is empty; a split between the name's closing quote and the colon, or between the colon and the value's opening quote; and a secret value with escaped quotes inside it.

For the tests, I first pull the existing piece-by-piece sending loop out into a helper, SendInPieces. It takes the interior cuts, adds 0 and the end, and waits after each write until that many DataIn lines have been logged. The existing split-request test uses it, and so does a new test. The new test posts a body with a UserName, a Password and a Token to /echo, cutting inside "anna", "geheim" and "abcdef". It checks that the echoed payload is intact and that no DataIn line contains "eim" or "bcdef".

In MaskSecretValuesTest I add a case with a 300-character Note, which is longer than any name, next to a Password value of 300 characters followed by an escaped quote. That requires switching the Case members to std::string. Then, for the first seven cases, I mask the text in two pieces at every split position and require the same output as the whole-text case. I leave the later cases out, probably because they end inside a value, where only the whole-text function adds the closing marker. That needs a check when I count them.

I also need to look at the worker's read path so that each connection's masker is kept and used only on the server thread. The header comment on MaskSecretValues should say how the new class relates to it.